When the Codex CLI is missing, is not the reviewed version, is logged out, or does not answer, the AI screens only say "Codex CLIの準備ができていません". They give no reason and no way forward, and there is no way to check again without restarting. The user needs to see why it failed, the terminal command that fixes it, and a "もう一度確認" action that probes again.

Related gaps also need fixing:
- The user cannot rename or delete AI conversations.
- A triage started while the automatic pass runs is turned away silently.
- The UI cannot tell which conversation is waiting for an answer.

Today the header publishes a single readiness flag for Codex, isCodexReady. probeCodex awaits isReady() once and sets that flag. The command table's reason for the AI command can therefore only say that Codex is not ready. Nothing records why. No failure text, remedy or command reaches QML, and nothing lets the user ask for another probe after running `codex login` or installing the CLI.

I want the model to publish the outcome of the last probe. Three strings cover it: codexProblem, codexRemedy and codexFixCommand. Alongside them goes isCheckingCodex, so the screen can show that a probe is in flight. All four share one signal, codexReadinessChanged, because they change together. Mapping a failure to advice belongs next to probeCodex in the bootstrap code. The header only holds the fields: a running-probe counter, a probe sequence number, and the strings. The sequence number matters. A startup probe and a user-triggered checkCodex can overlap, and a slow older answer must not overwrite a newer one. Only the probe whose number still equals m_codexProbes applies its result. The counter simply falls as each probe ends, so isCheckingCodex stays true until the last one finishes. checkCodex declines to start while any probe runs, so the button cannot pile up probes.

The triage command has a quieter problem. The automatic pass first lists what is pending. A user triage started during that pass gets refused without any message. I am exposing isAutoTriaging with its own signal and setter, so the command table can disable the action with a reason. The triage code still needs a look to set and clear it around the whole pass, including on failure paths.

For AI conversations, isSendingAIChat alone cannot say which conversation is waiting. After switching conversations, the UI might show a spinner in the wrong one. I am replacing setIsSendingAIChat with setSendingAIConversation(optional id). It keeps m_isSendingAIChat consistent with the id and emits isSendingAIChatChanged once. The new sendingAIConversationID property shares that signal. Callers in the chat code have to switch to the new setter.

I am also adding renameAIConversation and deleteAIConversation. Like newAIConversation, they must wait for the stored file to be read, or a save could clobber conversations not loaded yet. Since renames and deletions can overlap, a counter m_aiChangesWaitingForRead feeds isReadingAIConversations alongside m_isCreatingAIConversation. The command table listens to isReadingAIConversationsChanged and disables both commands while reading. awaitAIConversationsReadForChange has to emit the property change both when the counter rises and when it falls. Deletion picks the next neighbour, else the previous one, when the shown conversation goes. An empty trimmed title changes nothing. A renamed conversation must keep its title when the first message arrives. The append path now retitles only while the title is still the default.

Tests should cover several cases:
- Each failure kind yields the expected command: install for Unavailable and UntrustedBinary, `codex login` for NotLoggedIn, `codex login status` for TimedOut.
- An out-of-order pair of probes leaves the newer answer in place.
- isCheckingCodex toggles around a probe.
- checkCodex is a no-op while a probe runs.
- sendingAIConversationID tracks the turn's conversation and clears at its end.
- Rename and delete wait for the read and then save.
- Deleting the selected conversation selects its neighbour.
- A user-chosen title survives the first message.